When a peer opens a file connection for a download, the GUI thread does all the disk work before the first byte arrives. It checks whether the partial file is still in another downloads folder, picks and records a partial file, creates folders, opens the file and reads its tail. On a slow or network disk this freezes the interface. All of that disk work should run on the existing disk worker while the connection waits. If the download is removed, connected elsewhere or completed in the meantime, no stray empty file or record should be left behind.

Today `OnFileConnection` calls `FollowFolderChange`, which runs `lstat` on the target path, and then `ChoosePartialFile`, which reads source records and stats candidate names. Both run on the GUI thread. It then opens the folder chain with `NoFollowFolder::Open` and writes the record unsynced. Only the sync goes to `m_recordSyncs`. When that returns, `OpenPartialFile` reopens the folders, opens the file with `O_CREAT|O_EXCL` or `O_TRUNC` as needed, and reads the tail through `ReadFileTail`, again on the GUI thread. So the worker already exists and orders disk steps, but most of the blocking calls never reach it.

I want the GUI thread to gather only what needs the item store and leave every file system call to the worker. The folder-change check becomes its own worker step. It runs only when the row keeps a `download_folder` that differs from `DownloadRoot()`, and it reports whether the target path is gone so that `FollowFolderChange` can drop the kept fields on the GUI thread. `FollowFolderChange` then no longer tests anything itself. Next, `BeginPartialFile` looks the download up again by order. It refuses if the path leads outside the downloads folder or the size is negative, and it hands a plain-data query to the worker. That query, built by `QueryPartialFile`, holds the root, folder, given and plain paths, the adoptable flag, the source, and the set of paths in use by running threads. `ChoosePartialFile` becomes static over that query so it can run off the GUI thread.

On the worker, one step does what used to be split across the GUI thread and the worker. It chooses the file, opens the folders, and writes the record with the sync done in that same call. It then opens the file and, for a recorded or adopted file, runs `fstat` and reads the tail. The result comes back in a small holder that owns the descriptor and closes it in its destructor if nobody takes it. That way no early-return path leaks an fd. `m_beginning` only needs to mark the order as busy so that a second connection is refused, so it becomes a set. The path-based check in `IsPartialFileInUse` goes away, which is probably fine because the worker runs one step at a time and a record written by an earlier beginning marks that name as taken. I still need to confirm that.

Back on the GUI thread, the download may be gone, connected to a thread, its socket closed, or its status set to complete while the worker ran. In any of those cases the prepared file has to be undone. That step runs on the worker and only for a fresh file. It removes the file only if it is still empty and the name still points to the same device and inode as the open descriptor, and it removes the record only after the file is gone. A resumed or adopted file is never touched. If `QFile::open` on the descriptor fails, the same undo applies.

`StartDownload` takes the descriptor, clears it from the holder, and reports a tail-read error only after `KeepDownloadFile` has recorded which file holds the bytes, just as it did before. If the worker step itself fails, the failure arrives as a record error through `RecordFailed`.

Tests should check several things. A resume reads the same held size and tail as before. Removing the download while the worker is busy leaves neither an empty file nor a record. A fresh file that was replaced or written to meanwhile is left alone. A moved downloads folder is followed only when the old partial file is really gone. A second connection during preparation is refused.